Parsing a store file line by line in storeFileValue is slower than it should be, because finding each line ending is costly. Large files are affected most. Lookups should get faster with no change to how lines are split, including "\r\n" endings and a missing final newline.

Right now storeFileValue walks the bytes, tracking the current section name, which starts as "General". For each line it calls find_first_of("\r\n", at) and clamps the result to bytes.size(). find_first_of is general: for every byte it checks membership in the delimiter set. That makes it several times slower than a direct comparison against the two characters. Since this scan touches every byte of the file, it is the hot path.

I'll swap it for std::find_if with a lambda that checks for '\n' or '\r'. find_if returns end() when nothing matches, so the distance from bytes.begin() comes out as bytes.size(), and the std::min clamp goes away. I'll also add a short comment saying why a plain loop is used instead of find_first_of. After that, everything is as before. The line is the substr, "\r\n" advances the position by two, and a lone '\r' or '\n' advances it by one. The byte-order-mark check is unchanged. std::find_if requires <algorithm>, so I need to check that the header is included. Tests should cover "\r\n", bare "\r", bare "\n", a last line with no terminator, empty lines, and a leading BOM. All of them should return the same values as before.